The budget schedule refresh leaves stale state behind. The project's start and finish dates are not brought into the plan's document properties alongside its description and budget combination. A line confirmed in one refresh stays confirmed in the next, so orphans survive a second run, and a detached orphan keeps its confirmation flag and ERP texts. Labour lines are not created as subtasks when the labour subtask option is on. Quantities changed in the ERP are not written back, and the run may leave Project's alerts switched off. Each refresh should start clean and reflect the ERP faithfully.

The refresh already reads the project row and writes KovaProjectBudgetCombination and KovaProjectDescription into document properties. The project row also carries start_ts and finish_ts, and the plan should hold them as KovaProjectStartDate and KovaProjectFinishDate. I will convert the stamps to dates, so that '20240401080000' becomes 1 April 2024 at 08:00. I write them in the same step as the description, so every combination case in the loop exercises them. The test compares through platform::automation::CDate against Date::FromParts, which pins the hour as well as the day.

Confirmation is the larger problem. The refresh probably keeps a remembered set of confirmed line ids, and it probably marks tasks and assignments with Flag 1, and perhaps with Text 5, as lines the ERP has vouched for. If the in-memory set is not cleared at the start of UpdateBudgetLineTasksInMsP, a line confirmed by the first run still counts as confirmed after the ERP deletes it. The second run then never treats it as an orphan. I reset that state at the entry of every refresh rather than at the end, because a run that errors halfway must not poison the next one. The new test EachRefreshStartsFromNothingConfirmed runs twice with DeleteKovaMSPTask on, deletes seq_no 7 in between, and expects A100_4_7 to be gone.

The same reasoning applies to the markers stored in the plan. In the delete test I pre-mark the vanished task and the numberless linked task with Text 5 "x" and Flag 1 true. This proves that leftover markers from an earlier run do not save them. On the assignment side, an orphaned assignment such as the land survey one is detached, not deleted. Detaching has to clear Flag 1 and Texts 11 and 20 as well as Text 3 and the work. A confirmed assignment like the concrete one must keep Flag 1. That contrast is the edge case worth asserting, because a blanket clear would pass the orphan check and still be wrong.

Labour lines follow the material pattern. When KovaLabBudgLnAsSubTask is true they become subtasks, so A100_2_2 is now a holder task. Equipment lines stay assignments, which is why the check moves to A100_3_6 not existing as a task while FindBudgetLineAssignment still finds it. I need to look at where the material subtask option is consulted and make sure the labour option is read in the same place, rather than hard-coding labour as assignments.

Quantities belong to the ERP. The creation path writes a plain number into Text 6, but the refresh must overwrite it after the lines come in. It uses the signed format, hence " 12.5" with a leading space after I change required_quantity to 12.5. I keep the two formats as they are and only make sure the refresh pass actually runs the write for subtasks that already existed.

Finally, the run's task searches probably switch Project's DisplayAlerts off so that a failed find does not pop a dialog. They must restore the setting. I set alerts on beforehand and expect them on afterwards, next to the existing check that DeleteKovaMSPTask goes back to off. Restoring should happen on every exit path, including the error one, so the user's Project is not left silent.